teral-sim sets up its own signal descriptor by hand: it builds a signal mask, blocks it, opens a signalfd, reads raw siginfo records, and has to remember to close the descriptor on every early return and at the end. The driver and teralctl now share a common signal-descriptor helper in the platform library, and teral-sim should use it too. It should keep today's behaviour: SIGINT and SIGTERM stop it, SIGUSR1 reopens the line, and SIGPIPE is swallowed. No descriptor should leak on an error exit, and no signal should kill the process during teardown.

Right now `main` fills a `sigset_t` with SIGINT, SIGTERM, SIGUSR1 and SIGPIPE and blocks it with `pthread_sigmask`. It does this before the simulator thread exists, so that thread inherits the mask. Then it calls `::signalfd`, and it closes `sigFd` by hand on three exit paths: the bad `--converter` argument that returns 2, the failed simulator creation that returns 1, and the normal path after `sim->stop()`. The poll loop reads a `signalfd_siginfo` and acts only on a full-size read. SIGUSR1 triggers `reopen`, SIGPIPE is ignored, and anything else sets `quit`. The same boilerplate existed in the driver's `SignalWatcher`, and teralctl had its own local `signal_descriptor.h`. That helper is now `platform::SignalDescriptor`, so teral-sim is the last copy left.

I'll build a `const platform::SignalDescriptor` in the same place, so the mask is still blocked before any thread starts. I'll pass it all four signals as the set taken from the descriptor, nothing in the second set, and `OnClose::KeepBlocked`. teralctl puts SIGPIPE in the second set, which blocks it without reading it. I could do the same here, but the existing comment and behaviour take SIGPIPE from the descriptor and drop it. Keeping it in the taken set means a pending SIGPIPE drains out of the fd instead of piling up. I'll add a sentence to the comment saying so.

KeepBlocked matters because the descriptor lives until `main` returns, which is after `sim->stop()`. If destroying it restored the old mask, a SIGTERM or SIGPIPE still pending or arriving late could hit its default action while the process is exiting. Leaving the mask blocked keeps teardown quiet, which matches today's behaviour where the mask was never unblocked. The error message keeps the "teral-sim: signalfd:" prefix and now uses `signals.error()`, since errno may no longer hold the cause by the time I check `valid()`.

In the loop, `signals.next()` takes over the raw read. I'm assuming, and should confirm in the helper, that it returns 0 when nothing is read or the read is short. So the quit branch has to require `signo != 0` as well as `signo != SIGPIPE`. Otherwise a spurious wakeup would end the simulator, where the old code simply skipped it. The `<sys/signalfd.h>` include goes, and all three `::close(sigFd)` calls go too, because the object closes the fd on every path. I should check whether `<signal.h>` and `<unistd.h>` are still needed. They probably are, for the signal numbers and `STDIN_FILENO`.

A test of the helper should pin down a few things. It should be valid after construction and its fd should become readable when a listed signal is raised. `next()` should return that signal number, and should return 0 when nothing is pending. With KeepBlocked, the signals should still be in the thread's mask after destruction. For teral-sim itself, a run that gets SIGUSR1 should still reopen, a SIGPIPE should not stop it, and SIGTERM should exit it cleanly.